The end-to-end dialog tests type text into edit boxes with a private helper in the test fixture. It handles non-ASCII characters such as Chinese channel names by sending raw key events, since QTest::keyClicks cannot produce those characters. Other test files need the same ability, and each would have to copy this workaround. Make typing arbitrary Unicode text into a widget a shared test utility in the kovatest namespace, next to the existing click helper. The lock-password and Chinese channel-name tests should keep behaving exactly as they do now.

Today the DialogsEndToEnd fixture has a static Type(QWidget*, const QString&) helper. It walks the string one QChar at a time. For code units below 0x80 it calls QTest::keyClicks with that single character. For anything else it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers and the character as the event text, and sends both through QApplication::sendEvent. That second path is how ChineseChannelNameRoundTripsThroughTheProcessor gets a Chinese name into an edit box. keyClicks alone can't produce those characters, so the fallback is what makes the test work.

The trouble is scope. The helper is fixture-local, but it isn't really about dialogs. Any widget test that needs non-ASCII input would have to copy it. The fixture already uses kovatest::ClickThroughWindow for clicks, so a shared typing helper belongs in that same namespace. I'll call it kovatest::TypeCharacters, move the body there unchanged, and delete the fixture's copy. Every call site then switches over. That covers the "zz" and "ab12" typed into the lock setup's edName, the "XY99" and "AB12" typed into fmLockPassWord->edName, and the Chinese name typed into Boxes[0]. I'm not wrapping the helper around the fixture or keeping a forwarding Type method. A forwarder would leave two names for one thing, and other suites are the point of the move.

One thing I still need to check is where the kovatest helpers are declared. This file has to include that header, and the header needs QTest, QKeyEvent and QApplication available. Those were probably pulled in here for the old helper. If nothing else in this file uses them, some includes may become unneeded here but needed in the shared helper's source instead.

The behavior has to stay exactly the same, including its edge cases. Characters are iterated as QChar, which means UTF-16 code units. A character outside the BMP would go out as two events, one per surrogate, each carrying half a pair. The old helper did the same, so I'm preserving that rather than changing behavior during a move. The uppercase assertion after typing "ab12" depends on each ASCII character reaching the edit as a real key click, so the input mask or validator can act on it. The ASCII branch has to keep going through keyClicks, not the raw-event path.

The existing tests are the check here. The lock test should still see "AB12" echoed in edName, the wrong password should still produce "Password Error!!", and the Chinese name should still come back through CMD_CHANNEL_NAME. If all three pass unchanged, the relocated helper is equivalent to the old one.